The "Flomce" window, the education-system diagram, is still marked as not built in the window table. Asking for it by name therefore opens nothing. Users should be able to open it like the other guidance windows, such as the catalogue and statistics forms.

The window table kWindows lists every form by name. "Flomce" currently goes through notBuilt, so that name has no constructor behind it. The diagram form now exists as TFlomce, with its Flomce global declared in guidance/formlomce.h. A separate test already builds a TFlomce directly and steps it through ShowDiagramStep. What is missing is the registration here, so the window can be reached by name like FormCat or Estadisticas.

I'll include the header and replace the notBuilt entry with entry<TFlomce, &Flomce>("Flomce"), keeping it at the same position because the array size kWindowCount is fixed. I won't add a special case, since the entry template already handles construction for the other forms. The neighbouring "FormCon" stays unbuilt. A test should check that opening "Flomce" by name creates the form and raises no desktop messages. The existing text test already covers whether captions fit in each language.